The gallery test covers the basic widgets and each edition's pages, but nothing checks the new PATTERN page pieces. The hit grid and the Hit Rate lane are never rendered, and the instrument's PATTERN page is never pictured at the window's size limits. A regression in how the hit grid marks the drop gap, or in how the lane paints its drawn and stepped forms, would go unnoticed. The gallery test should expect these pictures in every theme. It should also confirm that the drop gap on a 16-bar build's second bar page is tinted red.

The gallery test keeps a fixed list of widget names in `widgets`. WritesEveryWidgetInEveryTheme checks that the number of widget files equals the number of themes times `std::size (widgets)`. The gallery side now appends the pattern exhibits to the widget exhibits. So the count test fails unless I add the four new names: hit-grid, hit-grid-bars-9-16, rate-lane-drawn and rate-lane-stepped. The gallery also adds editor exhibits named "instrument-pattern-WxH" at the editor's minimum and maximum sizes. For the instrument edition only, the whole-window test should expect 1200x760 and 1920x1300 pictures, matching the build page's size pairs already listed there. I am probably right that the editor's min and max are those values, but I should confirm that against QuillonAudioProcessorEditor rather than assume it.

A file count only shows that something was written. For the hit grid I also want a pixel check on the feature most likely to break quietly: the drop-gap tint. The bars 9-16 exhibit is the second bar page of a 16-bar build with a one-beat drop gap. The last cell of bar 16 should be tinted and the first should not. I sample near the bottom of a cell so no hit mark covers the pixel. From the exhibit's 980 x 330 layout, cells are 57.75 px wide and rows 38.25 px high, and the last row's box spans y 289..324. That puts (944, 320) in the final cell.

I compare the sample against the first theme's panel colour. Red should exceed the panel's red by more than 10, and blue should rise no more than 4 over the panel's blue. Relative bounds keep the check independent of the exact tint alpha and still catch a missing or wrongly placed gap. The second cell I mention, the untinted one, I leave to the comment for now. The check needs a zero exit code first, like the other tests.